Today the program's file dialogs open in whatever folder the process happens to be running in whenever the caller gives no folder and the proposed name carries none. The viewer's export, marker save and load, the settings' CSV pick, the graph's save, and the main window's Open and Save As all behave this way. Users who have opened a calibration from elsewhere then have to browse back to it every time. What is wanted is for these dialogs to start beside the calibration opened last in the run. A folder the caller names itself, or one carried in the proposed file name, should still take precedence.

Right now `run_file_dialog` takes the request as it is. It copies `filter_index` into `chosen_filter` and then passes it either to the chooser hook or to the folder or file dialog. `dlgFile::make_request` sets `initial_dir` to the caller's folder if there is one, and otherwise to `get_abs_dir(file)`. For a bare name or a pattern like "*.mrk", that resolves to the current folder, and with no name at all the request is left with an empty folder. Nothing in this file knows about a program-wide place to start, so every caller falls back on wherever the process's current folder is.

I'll keep a start folder in a function-local static string. Like the owner window, it is set and read only in the GUI thread, so no locking is needed. The main window will probably set it when it opens a calibration, but that code still needs a look. The rule for using it is simple. A request with an empty `initial_dir`, whose `file_name` has no slash or backslash, gets the start folder. I apply this rule in `run_file_dialog` itself and not in each caller, so dialogs that skip `dlgFile`, such as the viewer's Open, pick it up too. `make_request` needs the same rule before it falls back on `get_abs_dir`, because for a bare name or a pattern it fills in the current folder itself and would otherwise not leave one empty. When no start folder is set, the behaviour stays as it is now.

Because `run_file_dialog` now adjusts the request, I work on a copy of it. The caller then reads `chosen_filter` back, so after the dialog I write the chosen filter back to the caller's request. This has to happen on every path, the hook included, and whether the dialog is accepted or cancelled. So I collect the result in one `accepted` flag and return at a single point. That field being writable through a const reference probably means it is mutable; I keep relying on that. A name with a folder in it, such as "/data/a.png", still starts in "/data/", and an explicit `set_initial_dir` still wins.

The tests should check the start folder across the cases: no name, a bare name, a pattern, a name in a folder, and the caller's own folder. Each case needs checking both with and without a start folder set. At the application level, every dialog should start beside the last opened calibration even when the current folder differs. The viewer's Open, which goes through the hook, should show "/calib/" as its `initial_dir`.